When add_edge runs out of memory, CouplingMap undoes any new qubit slots through a dedicated rollback path. That is more bookkeeping than the guarantee needs. I want the same observable result with a simpler failure path: the edges stay unchanged and no query can tell a failure happened.

Today add_edge wraps the steps that can fail (make_room on edges_, the two slot_for calls, and make_room on both neighbour lists) in a try block. On failure, drop_slots_from erases any slot_of_ entry at or beyond the old slot count and truncates neighbours_ back to that count. The key observation is that a slot with an empty neighbour list carries no edge. So I can let such a slot survive a failed add_edge, drop the try/catch and drop_slots_from entirely, and update the slot_of_ comment so the invariant admits empty lists.

This only holds if every query treats an empty list exactly like a missing slot. I still need to check each query that goes through find_slot, and anything that might count slot_of_ or neighbours_ entries as "touched qubits". There is also an odd case: if slot_of_.emplace throws inside slot_for after neighbours_.emplace_back, an empty list with no key is left behind. It is unreachable, and later slots simply take the next index. The self-loop reservation of 2 is unchanged. A test should inject allocation failures at each step and check that edges and all query results match their state before the call. It should then confirm that a later add_edge on the same qubits reuses the leftover slot and works normally.